The window-cutting code decides for itself whether to call its frame a "tile" or a "set". It does this from a yes/no flag derived from whether the set holds a single tile. Other code is starting to treat one tile as just a set of one, so this separate decision can drift from what the set calls itself elsewhere. The cut and "beyond the frame" messages should name the frame exactly as the tile set describes itself, so the user sees one consistent word.

Today WindowFrame carries a bool IsSet and a Noun() method that maps it to "set" or "tile". FrameOf fills that bool from !set.IsSingleTile(). CutText and the refusal in TileWindowOf then ask frame.Noun() for the word. That is a second place deciding the wording, beside TileSet itself. The preview path is being folded so that single tiles and sets go through the same relief loading and reader. I'd rather not keep a parallel single-tile test just for wording. So I make Noun a plain const char* field on WindowFrame, defaulting to "tile". FrameOf copies set.Noun() into it, and the two message sites read frame.Noun directly. I keep a default so a value-initialised frame still reads sensibly. I could have kept the bool and renamed it, but that would still duplicate the rule.

The pointer must outlive the frame. I assume TileSet::Noun returns a string literal, and I still need to confirm that. Callers and tests that brace-initialise WindowFrame with {true, n} must switch to {"set", n}, as the antimeridian test does. Tests should still pin the exact texts, such as "The window was cut at the set's eastern edge.", both for a wrapping frame and for one that does not wrap.